When the SNMP agent reloads, its library frees the trap targets and builds them again. Today no test covers a reload that lands while USB events are being posted, and the test control helper has no way to ask the agent to reload. A reload mid-stream could crash the agent, drop traps or send them twice. We want a regression test that reloads the agent repeatedly while events flow. It should confirm that each event reaches every v1 and v3 target exactly once and that the process exits cleanly.

The control helper can already post pmDoHUp to the notify task through the "hup" command, but it cannot reach the SNMP agent. So I need a command, which I'll call agenthup, that posts pmDoHUp to TASK_SNMPD with Task::postByName. It answers "ok" when the post returns more than zero and "err no agent" otherwise. The header comment that lists the commands gets a matching entry. Driving the reload through the same control channel the other tests use keeps it deterministic, which a signal sent from outside would not.

The test sits next to the existing SnmpV1TargetsAndTheUsbSwitch case. It uses one v1 receiver on kPeer4 and one v3 receiver on a second peer address, so both trap paths are rebuilt on each reload. Before the loop, I wait for the v1 Cold Start so that I know the agent is up. Then I run 12 rounds. Each round sends agenthup, posts a 0x400 USB event carrying the loop index, and sleeps 100 ms. That way every post lands close to a reload, where a target list that has been freed or half-built would show up as a crash or as a lost or repeated trap.

The test has to pin down exact counts, not just "at least". I wait until the v3 log holds 12 event OIDs and the v1 log holds 12 "Enterprise Specific Trap (1)" lines. I then sleep a further 1.5 s and check the counts again, so that late duplicates are caught. Finally, I check that each index appears exactly once in the v3 varbind "2.51.2 = INTEGER: i". The trailing tab keeps 1 from matching 10 through 12. The run must stop with exit status 0, which is how a crash during a reload would show up.